A thermal probe or ambient input that is shorted, or pulled to the low rail, reads about -40.0 C. Today it is accepted as a good, very cold reading. A shorted ambient makes every delta look huge and can open the breaker on a healthy string. Such an input should count as a failed sensor: a warning, and no runaway. The tests also leave several rules unchecked: waiting out the runaway and battery-aging recharge hours after a discharge, restarting that count when the clock is behind the stored discharge time, and FCS status bits standing in for the current.

Today a probe or ambient input counts as a temperature only when its raw value is below kRawTemperatureLimit, which is 1001. There is no lower bound. An input with a count of 0 reads raw -1214, which the scaling turns into about -40.0 C. That passes the check, so the sensor is marked good and -40.0 C goes into the ambient or probe reading. Against a normal probe, a shorted ambient gives a delta of some 65 C, and the runaway trips on a sensor fault. I will add a floor to the raw check and route both the ambient read and the per-probe read through one predicate that bounds the raw value on both sides. The floor is -1150, about -36.7 C, which is colder than any battery room these probes watch, yet a short that sits a few counts above -1214 still falls below it. I bound the raw value rather than the converted one because the raw count is what shows the input sitting at the rail.

In the test fixture I need a third sentinel next to kFaulted and kOpenProbe. kShorted sets the raw value to -1214 and the analog value to -4000 hundredths. The two new steps, one with the ambient shorted and one with probe 1 shorted, both run on the Runaway() plant. They must end at the same warning outcome as the out-of-range ambient step, with no breaker opening. That shows the short is treated as a failure and not as a cold room.

The recharge rules need control over the group's exclusion hours and its last discharge stamp, so the Plant gains runawayHours, agingHours and dischargedAgoS. Apply writes the hours into the group. Cycle writes the stamp only when the offset is not kKeepStamp, and it does so before the first ProcessThermalinkGroup call. The processing may re-stamp the group, so the stamp is set once per step and never again inside the cycle. Steps that leave it as kKeepStamp let time run on from the previous stamp. The stamp comes from time(nullptr), while CalculateTimeSinceDischarge reads platform::ControllerWallSeconds(). These are probably the same clock under test, but that still needs a look. The includes for INT64_MIN and time() come in with this.

The cases sit on either side of each boundary. For runaway, 71.5 h after a discharge stays quiet and 72 h plus 10 s trips. For aging, 47.5 h stays quiet even after the condition holds for kAgingConfirmMs + 1. Moving the stamp to 49 h starts the count but stays quiet for that step, and only a further confirm period raises the aging condition.

A stamp 240 h ahead of the clock is stored unsigned, so now minus the stamp goes negative, and the elapsed time must not be taken from that. I expect the count to restart with the log line "System,Time Since Discharge Restarted - Clock Behind Last Discharge, Group 1". The test checks that the line is logged once and not again on the next step. It then places a stamp 72 h plus 10 s back and expects the trip, which shows that a normal stamp after the restart still works.

For FCS, RemoteFcsOf(131) gets the status byte. Probe 1 at 60.0 C against a 25.0 C ambient gives a delta of 35.0 with low current, which alone is quiet. Bit 0x08 raises a critical event without a runaway. Bit 0x04 raises the event and the runaway and opens the breaker.